This test file checks packets, result texts, hex digits and the error log, and much of it repeats what other tests already cover. There are several near-identical result-code lookups, a long hand-summed checksum over a 255-byte packet, path and format helpers checked one by one, and a case that changes the process's working directory. The file should keep one clear check for each behaviour that matters and drop the repeats. That makes it quicker to read and run, and a failure points at one cause. Coverage of real behaviour must not be lost.

The file has four groups of checks. The packet test checks the erase and end-of-file frames byte for byte. It also builds a 255-byte data packet, hand-sums everything after the colon to zero, checks the address bytes, and checks the size of an empty type-0x11 packet. The result-text test walks a long list of codes, including two lowercase-hex unknowns, a second out-of-range reply character, 0xFB passed straight through, a blank-line text, a command-response text, and the icon on each result message. A separate hex test covers HexByte and HexWord. The error-log test covers the appended line, the formatted operator message, an unwritable log, a log in a folder, and ErrorLogPath with and without a folder.

Most of this is already covered by the runs that use these pieces. The set-page and memory-read frames are compared byte for byte in the controller query tests. Every data packet's checksum is checked by the device model on each programming run, so hand-summing one large packet adds nothing that a broken checksum would not already break. I will keep only the erase and end-of-file frames here, since nothing else pins their bytes, and give the test a name that says so. A comment will point to where the other frames are covered.

For the result texts I want one case of each kind. That is one known table entry, one unrecognised code, one of the file codes that has no text, one shown reply character with the added explanation, one of the program's own codes shown through ReplyResultText, a device fault letter, and the programming timeout. MakeResultMessage needs two checks: that success keeps the caller's text, and that a fault maps to the table text. The icon checks and the default "Success" text go. I should first confirm that the icon choice is covered by the code that shows the message, or accept that it is no longer pinned here. HexByte and HexWord only accept uppercase digits, and they are exercised by the line reader and file parsing. Before I drop their test I still need to check that a lowercase digit in a real path would fail somewhere else. The header comment changes to stop listing hex digits.

The error-log test has a side effect I want gone. To make the log unwritable it creates a directory, moves the process's working directory into it, and creates a folder named ErroLog.txt. That working directory stays changed for every test that runs after it in the same binary. The controller test that expects no ErroLog.txt in the current directory therefore depends on test order. I will drop the unwritable-log case, the formatted-message check and the ErrorLogPath checks. I keep the exact appended lines, the operator's logged entries, and the folder case, which already shows the path being joined.

Other test files get the same treatment. In the controller query tests I drop the clamped long-fields test and the below-'A' revision test. I also drop the erased-identity and log-file-existence checks in the no-application test, so its filesystem include goes too. The serial test's open check shrinks to one setting: mark parity, two stop bits, at 19200. The reader-limit table loses its duplicate silence cases and the near-copies of other rows.

What remains must still pin down the essentials. The erase and end-of-file frames must stay exact. Every class of result text must read as it does now. The log line must keep its exact spacing and trailing space, and the log must follow the chosen folder. After this no test should change the working directory, and the suite should pass whatever order the tests run in.